A window pointer kept for later, for example by a listener or another thread, can outlive the window it meant. The window object goes back to its pool and is reused, and a late request then reaches whatever window holds that slot now. Holders need a way to tell that their window is gone, and their requests must not reach a successor.

Today the window interface offers only sendRequest. The implementation drops a request when m_gone is set, checking once before and once on the UI thread. That protects against a window that is released, but not against one that is opened again. Once open() runs, m_gone is false, and an old holder's request goes through to the new owner. A pointer alone cannot tell those two windows apart. I want a number, taken from a process-wide counter, that changes every time the window changes hands, in open() and in reset(). Holders store it together with the pointer. A second method takes that number and sends only if it still matches.

The base interface gets defaults, returning 0 and comparing directly, so other implementations keep compiling. The real window shares one path with sendRequest, and the generation check goes inside the UI-thread lambda as well, because a release can happen while the request is in transit. A test should open a window, keep its generation, reset and reopen it, and expect 0 from a send with the old value.